The headers are in the wrong folders. Account, request and config headers sit in `common/`, beside app-level helpers like FailureDisplay and Navigation. Modal screens and plain views are mixed together under `platform/ui`. The project wants the headers reorganised so each folder says what it holds. This file's includes need to point at the new locations so it still builds.

This view controller includes BaseAccount, Request and sysconfig from `common/`. It includes AlertView, NotificationBanner and ProgressHud from `platform/ui`. Under the new layout, the account, request and configuration headers move to a `core/` directory. The screen-like UI pieces move to `platform/screens`, and plain widgets like ImageView and TableView go to `platform/views`. FailureDisplay and Navigation remain in `common/`, as do the `platform/services` headers this file uses. I'm only repathing includes, not adding forwarding headers at the old locations. Stub headers would let the mixed layout persist and hide stale paths. I keep the includes in alphabetical order.

Nothing in the body changes. The `using platform::AlertView` alias and the `json` namespace alias stay as they are, because the namespaces don't move. The same rename has to reach every other file that includes these headers, and the build system's source lists probably need updating too. The test is a clean build with no references to `platform/ui` or the moved `common/` headers left anywhere.